The test fake for hook running keeps only the arguments from the most recent run, so a test that triggers several hook runs with arguments cannot check what each run received or in what order. Tests need the full, ordered history of arguments.

Today the fake's run method records every hook name in hooks_. When arguments are passed, it overwrites lastArguments_ with them, and then it waits on released_ until holdBack_ is cleared. So after two runs with arguments, only the second set survives. A test that wants to confirm that both runs got the right arguments, or that they arrived in a given order, has nothing to check. I'll mirror how hooks_ already works: replace the single field with a vector that collects each set of arguments in order. The accessor will return a copy of that vector under the mutex, the same way hooks() does.

Runs without arguments add nothing, so the vector's indices won't line up with hooks_. I'll say so in a comment on the accessor. Every existing caller of lastArguments() needs to move to the new accessor, probably by taking back(). A test should show that two runs with arguments leave two entries, in call order.